Background work and status-clear timers started by the studio window can still fire after the user closes that window. Nothing checks today that they don't touch the gone window. The wanted outcome: work already running finishes, its completion callback is silently dropped, no status timer stays pending once the window closes, and the studio itself is released.

The status tests already drive the studio through a StudioTest fixture. That fixture has start(), act(), studio() and dispatcher(), but no way to close the window the way a user would. So I'm adding close_studio() to it. It resets the held studio_ entity, calls app().close_window(window_), and clears window_. Resetting studio_ first matters. If the fixture kept its strong handle, the entity would outlive the window and the test could not show that it really goes away. I considered only closing the window, but that leaves the fixture's own handle alive, which defeats the check.

The first test spawns spawn_background work that sets a flag and returns 7, with a completion that sets completed. It keeps a WeakEntity from downgrade(), closes the studio, then runs the dispatcher until parked. I expect the work itself still ran, completed stays false, and weak.upgrade() fails. The second test sets a status, closes the studio, and advances the clock by three seconds. It then pins pending_timers() at zero. Whether the StudioApp code already behaves this way still needs a look, and these tests will tell me.